The idle check reports the app as idle while a delayed call scheduled through Dispatch::after is still waiting to fire. Anything that waits for idleness can then act too early and miss work the app is about to do. Idleness should also wait for pending delayed calls.

Today ActivityMonitor::idle() checks only two things: the atomic request counter being zero, and the animation count being zero. That count is the atomic animation counter plus the size of the main-thread running() set. A timer set up by Dispatch::after is invisible to it, so during a delay the monitor says idle even though a callback is queued. I'll add a third atomic counter for delays next to g_requests and g_animations. It gets start and finish functions that go through the same decrement helper, and idle() will also require it to be zero.

I need the count to drop whether the call runs or is discarded with its context object. So in Dispatch I'll tie it to an RAII guard held by shared_ptr inside the lambda. Destroying the lambda releases the guard, which a manual decrement at call time couldn't catch. The guard is reset before the call body runs, so delays the call itself schedules count on their own. Tests should cover a pending delay blocking idle, a completed one clearing it, and a destroyed context clearing it.